A sender waiting for a reply on a socket connection is held up whenever the connection's worker thread is busy with something else, since only the worker reads the socket. Replies should reach their waiting sender promptly regardless of what the worker is doing, and the worker should still handle whatever else arrives once it is free.

Today SendAndWait blocks in WaitForMultipleObjects on the stop event and the peer's event, and only the worker thread reads the socket when it sees FD_READ. A busy worker therefore delays every reply. I want the waiting sender to also watch the socket for readability. The winsock layer already has a lookup from SOCKET to its entry with a file descriptor, plus WaitForObjectsOrDescriptors. So I add a platform call, WaitForObjectsOrSocketRead, that polls the entry's fd for POLLIN or POLLRDHUP alongside the handles. When the socket ends the wait it returns WAIT_OBJECT_0 + count, and sets readable only when the wait reports ready and revents is nonzero.

Edge cases: the socket may be unknown, or the thread may be unable to watch descriptors. In both cases the call falls back to WaitForObjectsOr on the handles alone. A wake-up with readable false means the caller just looks again. The worker and the sender then need a shared receive lock. A read that yields no bytes (end of stream, or the worker took the data) should stop the sender from watching the socket. The test should pin that a reply arrives while the worker is held busy, and that later notifications still reach the worker.